Three test classes each carry their own copy of the code that right-clicks the form's panel beside the inputs and picks up the popup menu. That duplication invites drift. The tests should share one helper for opening that menu, like they already share clicking and showing the form.

Today FormRulesTest and FormExplainTest each have a private rightClickPanel() method, and SheetWindowTest inlines the same steps. Each one finds the XPPanel1 control and maps the point (40, 300) from the form into the panel. It then sends a mouse QContextMenuEvent and casts QApplication::activePopupWidget() to QMenu. The copies are identical. I move this into the form fixture next to click and showStill as a free function that takes the ClassifierForm by reference. I forward-declare QMenu in the header and include QMenu and QContextMenuEvent in the fixture source.

The function still returns null when no popup opens, so every caller keeps its own null check. SheetWindowTest and FormRulesTest call it directly. FormExplainTest keeps a thin member wrapper that qualifies the call with form_fixture::, so its many uses stay as they are. This is only a refactor, so the existing menu tests should pass unchanged, and no new test is needed.